Today a failed FTP operation only reports a generic description. Nothing says which file or folder failed, and cancellations, stalled transfers and oversized output cannot be told apart from ordinary refusals. Callers and users need to know what went wrong and on which item, so they can report it or act on it.

Right now FTPClientError holds a Kind and a description. Its factories include commandFailed and unsafePath, but nothing records which path the failure concerns. The client is growing batch uploads and downloads, cancellation, stall detection and output caps. Folding all of that into commandFailed would force callers to parse text to react, for example to stay quiet on a user cancel or to name the file that broke a batch. So I am adding kinds for cancelled, timed out, output too large, and a per-item failure. The item-failure factory records the path in the error, and it gets an item accessor.

I give the constructor an extra QString item parameter and move it into m_item. It probably needs a default in the header so existing factories keep compiling unchanged. Cancelled gets a fixed "Cancelled." text. The others take the caller's text. The header needs the new Kind values and the accessor. Tests should pin down that a refused createDirectory reports item "/new" and a description starting with the folder name and the server's reply.